The base-station interop tests cover too little of the base's output. The RTCM 3 test never asks for 1005, so it only confirms the frame set {1004, 1006, 1012, 1033}. It never checks what the base reports about its own port B output. It never checks that a text message set on the base comes back in a 1029 frame. There is also no test that an RTCM 2 base stream from the receiver can be read by rtklib. I want all of this covered against rtklib, and against gpsdecode where it is installed, so that a regression in what the base emits fails a test.

The RTCM 3 interop test turns the receiver into a base with MakeBase and captures 45 seconds of port B. It checks that every byte falls inside whole frames and that the frame numbers are exactly 1004, 1006, 1012 and 1033. It then feeds the capture to convbin. Later it sets up MT1021 with LCS on, captures again, and decodes the 1021 frames with rtcm3test::Decode. In that second capture it only counts and checks 1021. Three things go untested: the station message 1005 scheduled by TYP, the text message 1029, and the base's own status query.

For 1005, I'll add "$PQRVS,RTC,TYP,1005,5" right after MakeBase and before the capture. The expected frame set then becomes {1004, 1005, 1006, 1012, 1033}. After the capture I'll ask for "$PQRVQ,RTC" through AskListing with "  FRQ:" as the terminator. I'll assert that the listing contains "  AGE:+0000  TYPE:1004/1005/1006/1012/1033\n" and "  MODE:BAS PORT:B VER:V3". Those strings pin the order and format of the types and the mode line. That is deliberate: the status should list exactly what went out.

For 1029, I'll extend the list of settings in the 1021 block with "$PQRVS,RTC,MSG,BASE-1 AT WORK" and "$PQRVS,RTC,TYP,1029,5". The frame walk already computes each frame's length from the 10-bit length field plus 6 bytes. That means I can slice out a 1029 frame the same way as 1021, decode it, and compare record.text.text against "BASE-1 AT WORK". I'll count these frames and require at least one. The loop only runs when bad == 0, so a misframed capture shows up through the existing bad-byte check rather than here. The text has spaces and a hyphen, so this also checks that the set command keeps the whole argument.

The RTCM 2 case needs its own test. The setup is kPos, "$PQRVS,BAS,B,RT2", "$PQRVS,CPD,MOD,BAS" and "$PQRVS,RTC,TYP,3,10". The capture runs for 30 s, gets written to a .rtcm2 file, and goes through convbin -r rtcm2 with the same -tr start time. I'll read the APPROX POSITION XYZ header and require each axis within 0.01 m of kStation. The code pseudoranges need comparing against the legacy-gps-glo recording.

Another test, SimBaseRtcm3Interop.ConvbinReadsTheRtcm2BaseStream, already does that comparison inline. It pairs C1C with C1C, and for GPS the decoded C2P with the recording's C2W, while GLONASS uses C2C on both sides. The tolerance is 0.0101, which reflects RTCM 2's 0.02 m resolution. Copying that loop would leave two versions to drift apart. Instead I'll move it into the interop helpers as CompareRtcm2Codes, returning the count. The header holding it needs <utility> for std::pair. That test then calls the helper and keeps its 1000 threshold.

The new test runs for 30 s against a different feed, so I'll only require more than 200 compared values. Epochs or satellites missing from either file are skipped, not failed. That is why the count threshold is what guards against a stream that decodes to almost nothing. The test skips when convbin is absent, the same way the RTCM 3 test does.